When a saved project is opened in a fresh window, the plot controls do not come back as they were saved. The PH1, PH2, dpH and autoscale checkboxes, the extra series chosen from the menu, and the Y min and Y max fields keep whatever the new window had. The plot then does not match the project. Opening a project should bring back its whole view: the checked series, the autoscale state and Y limits, and the zoom. The window title should name the project. A project that reopens looking different defeats the reason for saving it.

Today the showOpened hook that wireProject hands to ProjectController only calls showOpened with an empty string. The workbench already holds the saved view in plotInputs(): plotPH1, plotPH2, plotDpH, autoscale, extraFields, yMin and yMax. Nothing copies those values back onto the widgets. A new frmMain keeps its default checkbox states, menu checks and text fields. When the plot is later rebuilt from the widgets, the project's choices are lost, and the saved zoom probably with them.

My plan is to add a private method on frmMain and call it in the hook before showOpened. It pushes plotInputs into chkPlotPH1, chkPlotPH2, chkPlotDpH and chkAutoscale. It checks or unchecks each extra-series action that m_plotCommands->seriesAction gives for the fields in extraSeriesChoices(), by whether extraFields holds that field. It also fills txtYMin and txtYMax through Util::setTextQuietly. Each checkbox and action is set under a QSignalBlocker. Otherwise every toggle fires its slot, each slot replots with half-restored inputs, and some slot might write those partial values back into the workbench. I would rather set all of it silently and then call chkAutoscale_Click once, so the Y fields' state follows autoscale and the plot is drawn once from the full state. Calling that slot by hand is simpler than unblocking and letting one signal through. m_plotCommands may not exist yet, so a missing command set or a missing action for a field is simply skipped. The declaration also has to go in the header.

The test should set a non-default view: click chkPlotDpH and zoom between two row days. It then saves the project, opens it in a new frmMain, and checks four things: the dpH box is checked, the window is zoomed, zoomedXMin matches the saved start within a small tolerance, and the title reads project name, data file, then app name.